Kelvo's bash completion knows nothing about the new one-shot ask mode. Typing "--no" should offer "--no-save" alongside "--no-splash". After "--ask", "--server", "--model" or "--system", completion should suggest nothing, because those values are typed by hand. Once the message is given, file completion should work again for the data file.

Today the bash completion offers "--no-splash" for "--no". For value-taking options like "-f" and "-n" it completes file names. "-k" completes nothing, since keys are typed. The ask mode brings new long options. "--ask" takes a message, "--server" a server name or number, "--model" a model name and "--system" a system prompt. "--json", "--no-save" and "--verbose" are plain switches. Probably the completion script, or whatever table drives it, needs these listed. The four value-taking ones should be marked the way "-k" is, so the word after them gets no file suggestions. The message, server, model and prompt are free text, and offering file names there would mislead. The switches only need to appear among the option names.

The test should pin three things. Completing "--no" gives both "--no-save" and "--no-splash". An empty word after each of the four value options yields nothing. A word after "--ask hi" completes files again, so "w" gives "work.json". That last case checks that the message is consumed as the option's value, so the next word is treated as the data file.